Tags and path styles are about to be made cheaper to store and set: repeated tag names, art records and shared styles are all on the table. The existing tests each cover a few hand-picked calls, and would miss failures that only appear over long, mixed sequences. Examples are a name read from a buffer the plug-in has since rewritten, a name that is a prefix of another, or a style that normalizes to one already seen. I want deterministic, seeded tests that hammer these paths so the storage changes can land without losing tag order, values, or normalized and refused style behaviour.

Today `Art::setTag` walks the art's tags comparing `*t.name == name` as strings, and only interns the name through `internName` when it appends a new tag. I plan to intern first and compare pointers, and to give `internName` a one-entry memory of the last name it returned, because plug-ins set the same tag on art after art. Both are correct only if interning really maps equal contents to one pointer and the shortcut compares contents, not addresses. The existing `TagsKeepTheirOrderAndExactBytes` test checks a fixed handful of calls. It would not notice a shortcut that goes wrong only after a particular sequence of names.

So the first test drives a simple model. I set up four groups, and over 2000 seeded steps I set a random name from a small list to a value of "0" to "4" on a random group. I keep, per group, a vector of name/value pairs in first-set order, where a repeat updates the value in place. Each name is copied into one `char` buffer before the call, as a plug-in reusing its own buffer would do. Any cache keyed on the pointer then returns the wrong tag. The list includes "TB_M", "TB_MEMO" and "TB_MEMO2" so that prefix mistakes in a length or compare would show up, and a one-letter "X". At the end `CountTags`, `GetNthTag` and `GetTag` must agree with the model exactly, in order. I prefer a seeded `std::mt19937` to true randomness so a failure reproduces. A model is also stronger than more hand-written cases, because it checks every interleaving the seed produces.

Path styles need the same treatment. Art records are being packed, and a path's style will share a word with the first-child link. `PathStyleRef` is probably a shared, normalized reference, so any reuse of an earlier style has to hand back the normalized form. A style that was refused must not leave anything behind, either on the art or in whatever sharing sits behind it.

The second test builds five styles. `gray` is plain. `grayLoud` has `fillPaint` set to 7 and `evenodd` set to 0, and is meant to normalize to the same thing. `none` is a none-kind stroke colour with stray floats in its unused components. `badWidth` has a negative stroke width and `badColour` has a NaN gray. Over 60 seeded runs I pick one and work out the expectation with `doc::normalizedStyle`, treating a thrown `HostError` as refused. Then I apply it to three fresh paths in a row. Each path must return `kHostBadParameterErr` when refused and `kNoErr` otherwise. Afterwards `GetPathStyle` must match `want`, or the style read before the call if it was refused. Comparing through `doc::sameStyle` rather than raw bytes avoids false failures from padding or fields that normalizing treats as don't-care.

Neither test depends on the handle numbering change in `nextHandleId` or on `document` moving behind a function reached through the layer. Both still create art through the ordinary suites, though, so they exercise the new record layout with real containers and paths. One thing to confirm is that the test file includes `<random>`, `<algorithm>`, `<cstring>` and `<cmath>`, which `std::mt19937`, `std::find_if`, `std::strcpy` and `NAN` need.